The listing data and its layout code (print-line table, reader, listing file, page layout) live under reports, beside the printout classes that only use them. That mixes the listing model with report printing. Give the listing its own module and namespace, with reports as a consumer.

Today TBlindPrintout includes reports/PrintLineTable.h and holds a const reference to a reports-namespace PrintLineTable, which it hands to DrawPrintLines along with PreviousLineTop() when a page prints. The printing code in reports also pulls the listing file path, the print-line reader and the layout constants from the same namespace. Those pieces describe the listing itself, not a report. I am moving them into a listing module and namespace rather than leaving aliases in reports. With aliases, the two homes would go on blurring.

TBlindPrintout stays in reports and only changes its include and the qualified type of its constructor parameter and member. The lifetime requirement, that the table outlives the printout, is unchanged. Its .cpp, PrintListing and FillChunk, and the layout tests all need the listing:: qualifier. The tests also move with the TDC and font types into platform. Other users of these headers still need a look. Behaviour should not change, and the existing layout tests, including StepMinusOneCarriesAcrossJobs, should pass with only their includes and qualifiers changed.